After the connection is lost and the clerk reconnects, open windows keep showing the account lists they read before. A window first opened during the outage shows no accounts at all, and accounts added meanwhile from another workstation stay missing until the window is reopened. Each open window's account list should be read again on reconnect, keeping the line the clerk had chosen.

Today, windows fill their account list from accountLines(tr) once, when they open. restorePosition then puts back the saved row, with signals blocked so that no selection handlers fire. Nothing reads the list again after a reconnect, so several windows (deposits, ledger, report of checks issued, and others) need one shared routine to rebuild their list. I plan to run the query through runTransaction, so a failure is reported to the user and the list stays exactly as it was. I will clear and refill only after the read succeeds.

Before refilling, I remember the current item's text and look for that text in the new lines. Matching on text rather than row number matters: an account that sorts first shifts every row down by one. If the old line is gone or nothing was selected, I fall back to the saved position when a key is given, otherwise to row 0 when the list is not empty. The whole refill stays under a QSignalBlocker. The test should check that both accounts appear in every window, that the deposits window keeps "LBP ACCT-1" current, and that a window first opened during the outage, which starts empty, fills in after the reconnect.